When the headless runner qx9run runs out of memory, the allocation failure escapes main as an uncaught exception and the process aborts with no useful message. It should instead report running out of memory on standard error and exit with a dedicated, documented status, the same code the assembler uses (5).

Today main builds the arguments, picks the panel camera (or nullptr when camera support is absent), calls qx9::RunMain with std::cout and std::cerr, flushes std::cout and returns the status. Nothing catches std::bad_alloc. A huge program or scenario therefore ends in std::terminate, with no clean message and a status that scripts cannot tell apart from a crash. The runner header now defines kExitMemory as 5, matching qx9asm. So I will wrap the RunMain call in a try block and catch std::bad_alloc. That needs the <new> include.

I catch the exception at main and not inside RunMain. That covers every allocation made during RunMain in one place and leaves RunMain's streams-based interface untouched. In the handler I still flush std::cout first, so any partial output reaches the reader before the message "qx9run: out of memory" goes to std::cerr. I catch only bad_alloc. Other exceptions keep their present behaviour. A test should force an allocation failure and check both the message and the exit status 5.